Editing the ambient air state and editing the room setpoint each run their own copy of the same steps. The typed text is turned into a state, the state is checked, an error message is set if it is invalid, and then the air is mixed and cooled. The two copies should be merged into one so they cannot drift apart. The visible behaviour must stay the same: the same default humidity for each field and the same messages.

Today EditAmbient and EditSetPoint each call onCopy with a lambda of the same shape. SetStateFromText fills the field from the text at s.BP. validState checks that field, and if it fails, out.message is set. Then mixAndCool(s) runs. Only three things differ: the target member (Ambient or SetPoint), the fallback relative humidity (0.4 or 0.5), and the message ("The ambient air state is not valid..." or "The setpoint is not valid..."). Any later fix to the shared flow would have to be made twice, and sooner or later one copy would be missed. I plan one helper in an anonymous namespace that takes a pointer-to-member of type TAirStateRec TSpecification::*, the text, the humidity and the message. I prefer a member pointer to passing a reference to the field, because the lambda works on the copy that onCopy hands it, not on spec itself. A reference taken before the copy would write into the wrong object.

The helper must keep the original order. It validates before mixAndCool and still mixes when the state is invalid, so only the message reports the problem. A test should check, for each editor, that valid text updates the right field and leaves the other one alone. It should check that invalid text yields the exact message for that field, and that the humidity defaults stay 0.4 and 0.5.